A save writes its temporary file under a name built from the sidecar's own name plus a suffix. A sidecar whose name is already near the file-name length limit therefore cannot be saved. The temporary file must fit beside any sidecar, and tests must still prove that no temporary file is left behind.

The temporary name is the sidecar name with a dot in front and ".saving" after it, so it is longer than the sidecar itself. The planned fix gives every temporary a short name with a fixed ".qvmi-" prefix and a part that is probably unique to each save. Keeping the sidecar-derived name and only truncating it would risk collisions and still tie the temporary's length to the sidecar's.

Because the name is no longer fixed, the check in this test that ".b.qvmi.saving" does not exist would pass trivially. When a link, FIFO or folder sits at the sidecar path, I instead walk directory_.path() and expect no entry whose filename starts with ".qvmi-". The process tests need the same treatment. They check for any temporary through a helper. The killed-writer test compares against the temporaries that earlier kills left behind, since those stay around.